The main window's Save, Load and Convert buttons do nothing, even though the window already emits requests for them. Save should store the current diagram in the project store. Load should read a project back from the store. Convert should refuse in textbook mode, validate the diagram, ask where to save the Excel workbook (preset to the project's name in Documents, with .xlsx added if the user leaves it off), write the workbook, report any write error, and then open the file. After a load, the window caption should show the new project name. After a save, the caption should stay as it is.

Right now RelvaneApp wires Form1's closing, welcome and about signals, and nothing else. The saveRequested, loadRequested and convertRequested signals reach no handler, so the three buttons are inert. The pieces needed to answer them exist elsewhere: a ProjectStore built from the settings store's connection, saveProject and loadProject helpers, CheckDiagram, defaultWorkbookPath, and the converter. So the job is mostly wiring in the app object, which owns both the window and the settings.

For Convert I could call convertDiagram, since it already does the textbook-mode refusal, the validation and the writing. But it takes the output path up front, and the path has to be chosen after validation passes. Asking for a file name only to then report an invalid diagram would be backwards. So I split the mapping and writing part out of convertDiagram as writeWorkbook, and have convertDiagram delegate to it. In the app I then run the mode check and CheckDiagram myself, ask for the path, and call writeWorkbook with d.settings.FKPK. A refusal goes out through prompts.message with textbookModeRefusal(). A failed write gets its own message that includes the path and the error text. The workbook is opened only on success.

The file dialog and opening the file with QDesktopServices cannot run under tests. So I make both public std::function members, chooseWorkbookPath and openWorkbook, set in the constructor with real defaults that tests can replace. The chooser returns nullopt when the user cancels, which means the dialog gave back an empty path. It appends ".xlsx" unless the name already ends with it, compared case-insensitively, so "Foo.XLSX" is kept as is. Cancelling must write nothing and open nothing.

The caption is the subtle part. saveProject and loadProject probably take a ProjectNameSetting whose write callback persists a name the user typed. I build that setting in one helper, with a flag. Both save and load write the name through settings_->writeProjectName. Only load also sets view.captionName and calls notifyView, so a fresh load shows the new name at once while a save leaves the caption alone. For the caption to have any value at start-up, start() now copies view.projectName into view.captionName before the first notifyView. I should check that the view actually renders captionName and not projectName. The header needs a forward declaration of ProjectNameSetting plus <functional> and <optional>, and the new includes go in the source file.

Tests should pin down these cases. Convert in textbook mode shows the refusal and never calls the chooser. An invalid diagram never calls the chooser. A cancelled chooser writes no file. A successful convert writes the workbook at the chosen path and calls openWorkbook with that path. A write failure shows the message and does not open anything. The default path passed to the chooser comes from defaultWorkbookPath of the project name. Load updates captionName; save does not.